Replays need to capture when each key is released, not only when it is pressed. Today the keyboard that tracks key state only keeps timestamps of presses, so a recorded play loses the down-to-up transitions. That means a replay cannot faithfully rebuild how long keys were held. Release times should be collected just like press times, taken per key, and cleared on reset.

Right now OnKey works out wentDown and a separate changed flag. It records a down stamp only on an up-to-down transition, capped by kKeptStamps. It forwards any change of a pad code to OnMenuInput. TakeDownStamps hands the pending stamps out through std::exchange after an Update. Nothing records releases, so the Keyboard interface's new TakeUpStamps has nothing to return from this keyboard. I add an upStamps vector to KeyState. On a down-to-up transition I push the stamp, dropping the oldest once the vector holds kKeptStamps, the same way the down stamps are kept. TakeUpStamps mirrors TakeDownStamps: Update, then exchange. Reset must clear upStamps too, or stale releases from before the reset would leak into the next take.

I replace the changed flag with a wentUp flag, so the code states the transition directions explicitly. The pad test becomes wentDown != wentUp. Since down can't both go up and go down in one call, that equals the old down != k.down, and menu input behaviour is unchanged. Repeated up events for an already-up key must add no stamp. A test should check that a press-release pair yields one up stamp at the release time and that a second take is empty. It should also check the cap, and that Reset empties pending up stamps.